When the base grid hides columns or merges cells, writing through the platform string grid's ordinary paths (Cells, Objects, Rows and Cols, text typed into the in-place editor, count changes and moved columns or rows) goes straight into the platform store by the displayed column. It never reaches the grid's own cell data. Edits land in the wrong place or are lost. Every such write, and every read of a whole row or column, should reach the real cell behind the displayed one.

Today TBaseGrid's GetEditText and SetEditText just forward to TObjStringGrid, and the platform SetCells, SetObjects and SetLine write m_store directly by the displayed index. TBaseGrid keeps its cells in m_cells, indexed by real column with hidden columns kept in place, and merged cells resolve to a base cell. A write through the platform path therefore bypasses m_cells entirely, or indexes it wrongly once columns are hidden. The platform string grid is gaining overridable store hooks: StoreText, StoreObject, StoreLine, StoreCountsChanged, StoreColumnMoved, StoreRowMoved and a virtual Line. The clean fix is to override all of them in TBaseGrid. Patching SetEditText alone would still leave Cells, Objects and Rows unmapped.

I introduce a virtual RealColIndex that returns col unchanged in the base grid, so a descendant that hides columns can map displayed to real. StoreText and StoreObject bound-check against ColCount and RowCount, then write through SetCellEx and SetObjectEx by the real column. StoreObject skips a null object when the cell has no properties, so it creates no empty property slots. StoreLine loops through those two hooks. Line reads texts and objects by the real column. The count and move hooks forward to m_cells' SyncCountsFromLayout, ColumnMovedInView and RowMovedInView. GetEditText now reads Cells at the real column. SetEditText can stay as inherited, since the platform version writes through StoreText. MoveToBaseCell also needs the real column.

Tests should cover several cases: a write by editor, Cells and Rows on a grid with a hidden column reaches the right real cell; an out-of-range write is ignored; setting a null object does not create properties; a row read back lists real-column data in displayed order.